Deleting models that have no tables sends both DELETE statements for each model in one batch. When a model's pdtable_113 row is not matched, for example because the listing shows a trimmed number while the row holds a padded one, or because the row is already gone, its pdtable_114 row is still deleted. A model should be deleted completely or not at all. Any model left in place should be named at the end of the run.

Today the repair builds one string holding both DELETEs, joined by a CRLF, and hands it to Write, which returns nothing. Nobody learns whether the pdtable_113 statement matched a row, so the pdtable_114 delete always runs. I am changing Write on the database interface to return the count of rows changed, with -1 meaning the count is not reported. The repair can then run the pdtable_113 statement alone and go on to pdtable_114 only when the count is exactly 1. Otherwise it logs an error, keeps the model, and names the kept models when the run ends.

This test fake has to return real counts, or the tests prove nothing. When it sees a model DELETE, it takes out the model number and the partition number, turns doubled quotes back into single ones, and erases the `models` entries that match exactly, as the server would. It returns how many it erased, so a padded "P101  " or a row that is already gone gives 0. A pdtable_114 delete returns 1, and anything else returns -1. The tests should pin down the statements written in order, the rows left, the final status text, and the log line "changed 0 row(s)".